When an encode's output container can't carry some of the source's metadata tags, the tags vanish without a word. The output is still fine and should be accepted, but the user should be told which metadata was not kept.

VerifyOutput probes the temporary output with MediaProbe, then hands the result to checkProbedOutput to compare against the source and the expected duration. Nothing compares the source's tags with what came through. So when the target container drops metadata, the run reports success with no hint that anything was lost. Refusing the output over this would be wrong: the video is valid, and a container that can't hold a tag is not an encode failure. The right response is a note, not a thrown error.

I'll compute the lost tags from the source description and verified.Info just after the probe. If any are missing, I'll add a translated note to run.notes that lists them with the Chinese enumeration comma, matching how the placement step reports attributes it couldn't keep. That logic belongs in a small core helper, probably with its own unit tests. Those tests should pin down that matching tags yield an empty list, that a dropped tag is named, and that the note never sets needsReview or aborts verification.